Help labels on Form 1 that can be activated from the keyboard currently swallow every key press, so letters and other shortcuts never reach the window. Only activation keys such as Space, Return and Enter should be consumed; every other key should pass on to the window so its shortcuts keep working.

The test already sends Space, Return and Enter to each help label, plus an autorepeated Space, and checks that a link opens the right help. The label's key handling probably accepts every KeyPress it gets, not only the ones it acts on. Because of that, a plain letter typed while the label has focus stops at the label and never reaches the parent. The fix belongs in the label's keyPressEvent (or event filter): handle and accept only the activation keys, and for anything else call the base handler or ignore the event so Qt sends it on to the parent.

I'm not going to check the key against a list of known window shortcuts. That would be fragile, and leaving the event unaccepted is the normal Qt way to let it propagate. For the test, I build a KeyPress for Qt::Key_A with text "a", send it straight to the label with QApplication::sendEvent, and check that isAccepted() is false afterwards. That needs the QKeyEvent include. Because the check runs for each label, it covers both the link case and the static-text case.